The template-revision routine fails to compile with clang versions older than 16. The loop that installs a dry-run callback on each engine captures a structured binding in a lambda, and those compilers reject that. It should build on older clang while keeping the same behaviour.

In RevisaPlantilla I build an array pairing each QtEngine (motorCFD, motorCFD33, motorCFD40) with its Generacion. I then loop with a structured binding over the engine and generation, and give each engine a dry-run lambda that captures generacion by value. That lambda sets corrida and fills hallazgos through engine::checkTemplate, using ContratoDe(generacion). Before C++20, and in clang before 16, a structured binding cannot be named in a lambda capture, so this fails to compile on those toolchains even though GCC accepts it.

The smallest fix is to keep the binding but copy the generation into an ordinary local const Generacion and capture that instead. The lambda body stays the same. Renaming the binding to g keeps the local's name generacion, so the capture list does not change. Binding by const reference also avoids copying each pair. The loop body now has two statements, so it needs braces. I'll add a short comment so nobody folds the local back into the binding. Each engine's callback must still carry its own generation. A build on an older clang is the real check.